Replacement pairs and file names can reach the run altered when they contain blanks, tabs, double quotes, backslashes before a quote or at the end, or wildcards such as * and ?. Every argument should arrive exactly as given, so replacements do what the user typed.

Only the tests in this file are in front of me. I still need to confirm how RunDriver turns its argument list into the child's command line, and how the program reads its arguments back. My guess is one of two failures. The arguments may be joined or quoted naively, so a blank splits an argument, a quote vanishes, or a trailing backslash escapes the closing quote. Or the C runtime may glob a bare * into the names of files in the folder. Either way, a pair like "s \" or "*" never reaches the replacement logic intact.

The fix probably has two parts. First, quote each argument by the usual rule: wrap it in quotes, double any run of backslashes that comes before a quote or sits at the end, and escape each embedded quote. Doubling every backslash would be wrong, because backslashes elsewhere must stay single. Second, switch off wildcard expansion in the program. I also want the file name itself to contain a space.

The test should pin down the exact bytes of the rewritten file, with the tab, the escaped quotes, the doubled backslashes, the ? and the CRLF ending. It should also expect one modified line per pair, four in all, after the no-backup line, and a zero status.